Several test suites repeat the same few steps to get a session-channel peer: create one, connect it to the server's session port, log in a demo user with the demo password, and check that the login answer is 1. The copies drift apart, and a failure is handled differently in each. A single shared way to get a connected, optionally logged-in peer is wanted, with every suite using it.

In this file, keyOf builds a SessionPeer with make_unique, pushes it into m_peers, connects it, logs in with mobileOf(user) and kPass, and on failure returns an empty key. It then reads SessionKey from lastFrame(). The flood test repeats the steps with a stack SessionPeer and checks connectTo and login separately. Other suites have their own peer(), loggedIn() and online() helpers that do the same thing. I am adding a static SessionPeer::open(port, mobile, password) to the shared helper. It returns a unique_ptr, or null if the connect or the login fails. An empty mobile means connect only, and the password defaults to the demo one. This fits the existing unique_ptr ownership better than a constructor that can fail.

keyOf now pushes the result of open into m_peers even when it is null, so it has to check the pointer before reading lastFrame and return an empty QByteArray otherwise. The stored null entry does no harm as long as nothing else in the test walks m_peers and dereferences its entries. That still needs a look. The flood test turns into a single QVERIFY on open's result. It no longer tells apart a failed connect and a login answer other than 1, but it still fails if either goes wrong. The suites' own helpers can then be removed in favour of open.